Several intercepted built-ins read an integer argument only when the script passes a real integer. A caller without strict types can write that argument as a numeric string, float or boolean, and the built-in still takes it: `ZipArchive::open($f, '1')`, `curl_setopt($c, '10082', $f)`, or `socket_write($s, $data, '1')`. Today the hooks miss these calls, so a file write or FastCGI traffic goes through unnoticed. A cookie-jar name with a NUL in the middle is also let through, although libcurl would use the name up to the NUL. Each of these forms should be caught like its plain counterpart.

Three places read an integer argument, and each requires `Z_TYPE_P(...) == IS_LONG`: the flags in `vp_zip_open_writes`, the length in `vp_door_socket_write`, and the option in `vp_hook_curl_setopt`. Anything else is treated as absent. For zip, that means no write is assumed. For curl, the file-option check is skipped. For sockets, the whole data string is inspected instead of the prefix that is actually sent. A script without strict types gets its string or float coerced by the engine when the real handler runs, so the hooks and the built-ins disagree about what the call does.

I want one small helper that reads an argument the way weak-mode coercion would. It should accept any scalar, meaning a type up to and including `IS_STRING`, which also covers null and the booleans. It turns the value into a `zend_long` with `zval_get_long` and refuses arrays, objects and missing arguments. All three call sites then use that helper.

I considered running the hook through `zend_parse_parameters`, but that would emit the built-in's own errors a second time before the real handler runs. `zval_get_long` is quiet and matches the numeric cases that matter: "9" becomes 9 and true becomes 1. A non-numeric string becomes 0 here. For zip flags that means no write bits, and for a socket length it means zero bytes. The built-in itself probably rejects such a string in non-strict mode anyway, so the difference should not matter much. Under strict types the built-in would throw where the hook now coerces. I accept that because the hook acts before that point in either case.

The curl path check currently gives up on a value that contains a NUL anywhere. The built-in may or may not refuse such a value; I still need to check what `curl_setopt` does with an embedded NUL for these options. If it passes the value on, libcurl sees a C string and stops at the first NUL. So the meaningful name is the part before it, and the only case to skip is a value that starts with NUL, which is an empty name. I still need to confirm that `vp_door_call` and the path handling read the name as a C string and do not rely on `Z_STRLEN`. Otherwise the decision would be made about a different name than the one libcurl opens.

The tests should pin down each new form. `ZipArchive::open($f, '1')` should halt. `curl_setopt($c, '10082', $f)` should halt, since 10082 is the cookie-jar option. A cookie jar named `"$f\0.txt"` should halt. For sockets, `socket_write($s, "\x01X", '1')` should count only the first byte, so that a FastCGI begin record written afterwards is still recognised as the first traffic on the connection.